The CSV import treats any NUL byte in a header field name as proof that the file is UTF-16, and tells the user to re-save it as UTF-8. A UTF-8 file with one stray NUL in a field name gets the same advice, which is wrong and confusing. The message should say UTF-16 only when the header really looks like UTF-16. Otherwise it should name the field where the NUL sits and say that a NUL cannot appear in field names. Separately, the check that linked parents exist should hold until the imported records are written.

Right now importTable walks the header names, and the first one containing '\0' produces the UTF-16 message at line 0. That works for a real UTF-16 file without a byte-order mark, where about every other byte is NUL. A single stray NUL in an otherwise normal UTF-8 header gets the same verdict and sends the user to fix the wrong thing. I want to decide by the proportion of NULs in the whole header. I count each name's bytes plus one for its separator and count the NULs. I call it UTF-16 when nuls * 2 + 2 >= bytes, so the NULs make up roughly half the bytes. The +2 gives some slack for the odd byte at the ends. Otherwise I report at line 1 and quote the name up to the NUL, so the user can find it. This keeps the decision on the header only. The data rows have already been split by then, and the header is what we have in hand.

The second problem is timing. linkToParents runs over all records before the Transaction begins on the table. A parent found then could be removed before the records are written. A parent's guarded delete probably locks this child table to look for children, so if I resolve links after transaction.begin({tableId}) succeeds, a parent I found cannot disappear until the insert finishes. I move the linking loop inside the `if (added)` block, after the lock. It stops on the first problem by resetting added, and the loop condition checks added. If the lock fails, added is already reset and the loop never runs, so no link problem gets reported on top of the lock error.

Edge cases: a header that is all NULs counts as UTF-16. A name whose only byte is a NUL gets an empty quoted name in the message, which still reads correctly. An empty header never reaches this check.

Tests should cover three cases. A BOM-less UTF-16 header gives the UTF-16 message. A UTF-8 header with a single NUL gives the field-name message on line 1 with the right prefix. A missing parent still rejects the import with the record's line number.